With two components, the tool gives each region a hard A/B compartment label per task and nothing else. A user cannot tell how strongly a region leans toward A or B, or compare that strength across tasks. We want a signed, per-region, per-task compartment score, positive for A and negative for B. It should agree with the cluster calls, be written as a table with one column per task, and use one scale shared by every task.

Today each Mode's assign_clusters turns the fitted U factors (k × N per task) into hard labels. The shift mode compares raw loadings. The split mode, in assign_centred_clusters, first subtracts each component's mean loading over all tasks and regions, and that mean is computed inside the function. A score has to use the same numbers the cluster rule uses, or its sign could disagree with the label. So I am pulling the mean calculation out into mean_loadings and adding a loading_offsets hook to Mode. Split points that hook at mean_loadings, and shift gets a no_offsets that returns zeros of length k. Then I can define the score as (ũ_A − ũ_B)/s, where A and B come from the names map.

The scale s is the mean of U(0,r)+U(1,r) over all tasks and regions. Using one shared s keeps scores comparable across tasks, which per-task normalisation would not. If s is not positive, or is NaN, it falls back to 1. The score is 0 only on an exact tie. On a tie, assign_clusters picks the lowest component, so a zero score is not evidence for either side.

The score table goes through the existing bin-table writer, with one column per task. The caller still needs a look to wire it in. Tests should pin down that the sign matches the cluster in both modes, that the names mapping flips correctly, and that the fallback scale applies.